The session that drives QSO entry for an open contest (logging window, ADIF import, `korvelant-cli enter`) keeps no running score. Multiplier evaluation lives outside it, handed in as an optional hook called just before an insert. So the CLI and other callers without a window get no score, no stored new-multiplier marks and no totals. Corrections and deletions of stored QSOs also bypass the session. The session should own the score, keep it current through every event, correct and delete stored QSOs, and on close write the totals and renumber the log in date/time order.

Today the session holds the contest, evaluation and definition records, the entry in its own QsoRecord, and the QSO log. Its only link to scoring is `SessionServices::before_insert`, a callback that sees the complete record before insert so the logging window can add its new-multiplier marks. A caller that leaves it empty, like the CLI or the ADIF import probably do, stores QSOs without marks and computes no totals. `Close()` only closes the QSO log, and nothing in the session updates the contest or evaluation records.

I want the score to belong to the session, as a `ContestScore` member built from the definition and the contest record. It has to follow the cycle at specific points. It is counted from the whole log in `OpenContestLog` once the band is known, and a failure there must unwind the open like the other error paths: unbind the rules, close the call book, release the log. The entry being typed is evaluated on a copy so the multiplier display does not disturb the tables. The record about to be stored is evaluated before its insert so its marks go to disk with it, and then it counts. Any discard (Esc, a duplicate, simply preparing the next entry) has to take its pending values out again, so `PrepareNextEntry` calls `AbandonEntry`. A band or mode change rebuilds that band's tables. `ShowScore()` and `score()` expose the result. This replaces `before_insert` completely, so that field goes. One path then serves window, import and CLI, and nobody has to remember to wire a hook.

Corrections belong here for the same reason. If the edit dialog and the QSO list changed the log directly, the running score would drift. So the session gains `EditForm`, `EditQso` and `DeleteQso`, each naming the QSO by its RecordNo, and `DeleteQso` asks its question through the session's dialogs. After a score-relevant change the log is renumbered and the summary recalculated into `contest()` and `evaluation()`. A new entry is then prepared, because the next numbers may have moved. A private `Corrections()` builds the context those operations need.

`Close()` grows. It drops the typed entry and writes the totals into both records the way recalculation stores them, leaving the caller to write the records to their files. It then renumbers the log in date/time order and closes it. If renumbering fails, it returns that status, with the log left whole as either the old or the new one. Otherwise it returns the close status. A new `evaluation()` accessor lets callers pick up the results, and a `recalc` CLI command can reuse the same counting.

Two smaller things ride along. Name and QTH get the suite's capitalisation through a `name_case` service, defaulting to as-typed. Also, a DOK of "J" plus a digit is a district code that the check refuses and stores no DOK for, yet the received report would still contain it. So after parsing I clear those parts, through `DropRejectedDoks`, and only then compose the received report, so the stored QSO matches the screen.

Tests should pin down several things. A failed insert leaves `total_qsos` at zero. Closing renumbers QSOs entered out of time order, so after reopening the calls run by time with consecutive numbers and the next number follows. Multiplier marks are stored with the QSO, and abandoning an entry leaves the score unchanged. The fixture must reset any previous session before replacing the rules, since `Close` now runs while the session is destroyed and still uses them.